Backup and restore copy every file by reading each piece into our own buffers and writing it back out. That is slow for large database files on the same file system, where the kernel could copy the data itself, as cp does. We want same-file-system copies done in the kernel. Copies between two different file systems must keep working. The checksums recorded in a backup set must stay the same whichever way the bytes travel, so verification keeps passing. Ideally the final flush to disk should also have less left to do.

Today `streamCopy` advises sequential reading and alternates two `AlignedBuffer`s. It reads one piece into a buffer while the previous piece is written out through a `pendingWrite` future, and it advances the meter. The CRC is built as the loop goes, probably over the bytes just read from the source. Every byte passes through user memory twice, and nothing pushes the written pages to disk until a later `sync()`.

I want to hand each piece to `copy_file_range`, which needs `<unistd.h>`, and loop on short counts and `EINTR`. When the kernel returns `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it cannot copy between these two files. In that case the existing double-buffered loop becomes the fallback, so I move it into the anonymous namespace as `copyThroughBuffers` rather than delete it. The fallback is only clean on the first piece. After that the meter has already advanced and the CRC is partial, so a later refusal is reported as an `EXDEV` copy error rather than silently restarting. A return of zero means the source ended early and gets the same "Unexpected end of" error that `readPiece` uses.

The checksum is the awkward part, because the kernel copy never shows us the bytes. Instead of reading the source a second time, I read each finished piece back from the target with `readPiece` and fold it into `crc32c`. The CRC then describes what will actually stay on disk. To avoid paying for that serially, the read-back runs in a `std::async` task while the loop copies the next piece. I wait on the previous task before starting a new one. That keeps one `buffer` in use at a time and keeps CRC updates in order, which matters because the lambda captures `crc` by reference. The future is declared after the buffer, so its destructor still waits on any exit by exception.

After each piece I also start writeback of that range on the target. The double-buffer path has no such step: it only overlaps writing one piece with reading the next, and nothing there starts writeback. This needs a small `File::startWriteback` wrapping `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, declared in the header with a note that it does not wait. Callers of `streamCopy` keep the same signature. The `partialPathFor` name building gets a small rewrite that appends the pieces one at a time, with the same result.

Existing tests probably already cover copies within one file system. The new risk is the fallback and checksum equality across paths. A test should restore a set into a directory on `/dev/shm`, skipping if that directory is absent, and compare both files byte for byte. It should then append a second set taken from those files and verify set 2. That proves the buffered path still produces checksums that verification accepts. The temporary directory is removed at the end.